When the file writer cannot save a file and keeps retrying, what it prints to standard error is not useful. A persistent failure should be reported once, not on every attempt. A new report should appear only when the reason changes, for example from "Not a directory" to "Is a directory". When writing succeeds again, one line should say so, in the form "<path> written again". Each failure line should read "cannot write <path>: " followed by the system's message. This keeps the log readable during long outages and still shows when things change and when they recover.

Today the writer is driven by write_later and flush. The store test just above already checks that a failed write is surfaced through write_error and retried after kRetryMs, and that the change still lands once writing works. That covers the state the store exposes, not what gets printed. The writer's current reporting still needs a look: it probably logs on every failed attempt, or never says when the file is written again. Either way, an operator reading standard error cannot tell a single long outage from repeated new problems.

I want the writer to remember the last failure it reported for a path and compare the new failure against it. It prints a new line only when the cause differs, and prints "<path> written again" on the first success after any reported failure. The key is the cause, meaning the system error text, not merely whether the path failed. Otherwise a change from one problem to another would go unseen. I prefer this to a time-based throttle. A throttle would still repeat identical lines and could swallow a genuine change of cause. The writer already tracks per-path state for retries, so it is the natural place for this. I still need to check whether that state is kept per path or globally.

The edge cases come from the two failure modes I can force without special privileges. In the first, a plain file sits where the parent folder should be, so creating the folder fails with "Not a directory". In the second, a directory sits where the target file should be, so the write fails with "Is a directory". After removing that directory, the next write succeeds. Only one recovery line should appear, and the later successful writes must stay silent. The file must end up holding the last value written, {"n":2}.

The test needs a way to see standard error. I capture it by duplicating descriptor 2 to a file for the life of a helper object, and flush stderr before redirecting, before reading and before restoring. I then split the file into lines, which needs sstream and vector, and the code probably also relies on the fcntl and unistd declarations being available. I call write_later and flush three times in each phase, so repeated identical failures are actually exercised. The assertions pin exactly three lines. The first two lines start with "cannot write <path>: " and contain the respective system messages. I check those by substring, so they do not depend on exact wording around the message.